The About window does not work well for keyboard users, high-contrast themes or multi-monitor setups. Tab cannot reach the links. Enter, Space and Esc do nothing. The logo has no name a screen reader can read. In a high-contrast theme the text keeps the design's fixed colours on a button-face background. The window is sized for the owner's DPI but starts on the primary screen. It does not redraw when moved to a screen with a different DPI. After it closes, focus can go to another program instead of the main window. All of these should behave as users of a normal Windows dialog expect.

Today the frmAbout constructor works out the client size from the owner's DPI and creates the window at 0,0, which puts it on the primary monitor. It then creates the two fonts and the bitmap once, for the window's DPI at that moment. Labels are plain SS_NOTIFY statics with no WS_TABSTOP. The subclass procedure handles only mouse movement and the hand cursor. WM_CTLCOLORSTATIC always returns the COLOR_BTNFACE brush, and textColour hands back kLinkColour or kPlainColour whatever the theme. The version label gets no text colour of its own, so it keeps whatever the DC holds. showModal calls SetActiveWindow on the owner, but only after the About window has been destroyed and the owner enabled again. By then the system has already handed activation to some other top-level window, often another program's.

For placement I want the window created directly on its owner's monitor so it has that monitor's DPI from the start. That means a screen-of-owner helper next to CenterForm, and CenterForm should centre on that monitor instead of on the SM_CXSCREEN metrics. Everything that depends on DPI moves into one layOut routine: fonts, label places and sizes, the rule, the reloaded bitmap and the outer size. The constructor calls layOut once and WM_DPICHANGED calls it again. On a DPI change I take the new DPI from the high word of wParam and move the window to the suggested rectangle's origin. I let layOut set the size from the twip size rather than taking the suggested size, so the client area stays exact. Old fonts and the old bitmap are deleted only after the controls hold the new ones. Each label's font follows its current look through inLinkLook, so a link that is underlined stays underlined after the change.

For the keyboard, only labels with a description target become tab stops, so Tab visits them in creation order. The message loop probably runs through the dialog manager, since Esc arrives as IDCANCEL with no control handle. The window handles IDCANCEL by closing itself. Enter would normally become the default command, so the subclass answers WM_GETDLGCODE with DLGC_WANTMESSAGE when the key is Return. WM_KEYDOWN for Return or Space then clicks the description. Statics draw no focus cue, so I draw a focus rectangle after the default paint. I skip it when UISF_HIDEFOCUS is set, so mouse users don't see it, and I invalidate the label on focus and UI-state changes.

For high contrast, the background is painted with COLOR_WINDOW instead of COLOR_BTNFACE, because a high-contrast theme pairs its text colours with the window colour. Link, plain and button text take COLOR_HOTLIGHT, COLOR_WINDOWTEXT and COLOR_WINDOWTEXT. The version label gets the plain colour explicitly. I make the look-to-colour mapping a static colourOf so tests can check it without switching the system theme. The window repaints on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE so that turning the theme on or off takes effect right away. The picture gets a caption to serve as its accessible name.

For closing, showModal records the owner it disabled. A close routine enables that owner before DestroyWindow, so the system hands activation back to the owner. WM_CLOSE and Esc both go through this routine, and the late SetActiveWindow call goes away.

Tests should check the following: Esc hides the window; Tab cycles address, product name, address; Return, Enter and Space open the right targets and leave the window open; each control's role, name and description as a screen reader sees them, including the picture's name; the palette colours in high contrast; and the fonts and places after a DPI change, which is why the header exposes the DPI.